The web page for a run shows counts and errors but never the tool's warnings, such as keys that will not be brought in, so users miss them. The run state should carry those warnings, without revealing where the server stores the errors workbook.

Today `Run::Event` handles "Result" by adding up the counts and "Summary" by noting the element, but it has no branch for "Warning". So the tool's warnings stay in the event stream and never reach `State()`. A page that reads the state therefore has no list to show. I'll keep a `warnings_` array next to `errors_`, push each warning's text through `OneLine`, and return it as "warnings" from `State()`. I'll also update the header comment that lists the state's fields.

One warning needs care. The tool's note that the failed rows were written to the errors file names the full server path. The page already offers that workbook itself, so repeating the message would only leak the server's folder. I'll drop any warning whose text contains `errorsBook_`. When `errorsBook_` is empty, `find` on an empty string would match every text, so that case must keep everything. The test should run with a real errors-book path and emit two warnings, one plain and one that names the file. It should expect "warnings" to hold only the plain one, and the late reader should now see six events, with "Result" last.